Both the POSIX and Windows folder-listing code each carry their own copy of the public read, find and close entry points. Each copy repeats the same argument checks and the same out-of-memory handling, and the two differ only in which names they can look up and how they read a folder. Any fix to the shared behaviour has to be made twice and can drift between platforms. I want that behaviour to live in one place for all platforms. Each platform should supply only its own reading, lookup, freeing and name test, and callers should see no change.

Today each platform file has the same shape. Inside an anonymous namespace there is a name test (`IsSingleComponent` on POSIX, `IsPlainName` on Windows), a `Read` and a `Find` that takes a `Listing` reference. Public `FolderListingRead`, `FolderListingFind` and `FolderListingClose` wrap them. The wrappers are nearly identical on both sides. A null folder fails with `ERR_INVALID_PARAMETER`. A null handle, a null name or a name the platform test rejects gives `ListedName::AskByName`. Both real calls run under `CatchOutOfMemory`, so running out of memory gives a null handle or `AskByName`. `FolderListingClose` just deletes the `Listing`.

I'll move those wrappers into one common front that builds against a small native interface in a new header. Each platform exports four functions with external linkage: one saying whether it takes a name, a read, a find and a free. The find takes the opaque handle and casts it to its own `Listing` itself, because the common code can't see that type. I keep the helpers, such as `Fail`, the Windows `Lower` and `IsAscii`, inside the anonymous namespace and close it before the exported functions. The platform files stop including the out-of-memory header, since catching moves to the front. I chose plain hooks over a virtual interface because only one platform is built at a time and the handle is already opaque.

The native functions then assume the front has already rejected null arguments and run the name test. The front must keep that order exactly: null handle or name first, then the name test, then find under the memory guard. Tests should cover several cases. A null folder should report invalid parameter. A null handle or name should give `AskByName`. On POSIX, an empty name, ".", "..", or a name with either slash should give `AskByName`. On Windows, names with a trailing dot or blank should do the same. Exhausting memory should give a null handle or `AskByName`, not an escaping exception.